The renderer still reads only WAV, AIFF and FLAC, and its refusal message names exactly those three, which will be wrong once more formats can be read. The output side has gaps too. An existing file is replaced without asking. An output can be the input itself, the state file being loaded, or a file already named for another output. A name whose extension says nothing about the format is not caught. The tool should choose the output format from the extension and refuse formats that cannot hold the requested bits or sample rate. It should accept --overwrite (-y) and a folder batch through --out-dir with --format and --jobs. Each mistake should get a clear message and the right exit code.

The bad-input table drives the command line with one argument list per case and checks two things: the exit code, either renderFailed or badCommandLine, and a fragment of the message. Two cases, a text file posing as WAV and a FLAC header with no stream info, expect "is not a WAV, AIFF or FLAC file". The renderer now reads through a shared sound-file layer that can decode more than those three formats, so that wording stops being true. I am changing both expectations to "is not an audio file that can be read", which stays correct however many decoders are added.

Until now the render path always wrote a WAV. It opened a stream on an OutputFile's temporary and committed it afterwards. Output is now chosen by extension and may be an integer format with quantising and dithering, or a compressed one. Every new refusal needs a case that checks what the user sees. An unknown extension, out.xyz, must give a message that lists what is accepted. I check that message up to ".flac" so the list can grow without breaking the test. A name with no extension only has to say the format cannot be told. FLAC with --bits 32 must explain that FLAC stores 16 or 24-bit samples. --bits on an MP3 must say it does not apply. Opus must name the rates it accepts and the rate it was given, 44100 Hz, which is probably the fixture input's rate.

Overwriting gets the most care. Without -y, an existing output is refused. I point the output at three.wav, a fixture that exists anyway, so I need no extra file for this. The input as its own output is refused even with -y, and I pass -y there so the case cannot pass on the existence check instead. The same applies to --save-state naming the file that --state loads. For that case I save a real state from a fresh ZarivirAudioProcessor into plugin.state. With a valid state, the only thing that can fail is the clash of names; with empty.state the run could fail first on the block not being valid. The last clash is --meters naming out.wav, which is also the audio output. That must report a file named for two outputs.

The batch options split by exit code. Problems visible from the arguments alone are badCommandLine. These are --format used without --out-dir, a --format extension the sound-file layer does not know, --jobs 0 (the parser accepts 1 to 256), and --meters given with --out-dir. A batch into a folder that does not exist depends on the file system, so it is renderFailed and mentions the output folder.

The argument parser also needs to change. It has to treat --out-dir, --format and --jobs as options that take a value. It has to accept --overwrite and -y, --no-dither and --version. It has to validate --format against the sound-file layer's known extensions. The x2 toggle now also takes on or off as the next argument, but only those words, so a number after --x2 is never consumed. Somewhere after parsing, --format without --out-dir still has to be refused. I still need to confirm which step does that.

Some things the table leaves to other tests. These include the refusals that depend on permissions, and a state round-trip test that I am moving to compare against the reloaded processor. Here I only pin down messages and exit codes. Each case is named so that a failure says which rule broke.